A BLIF file holding several models can't be translated properly today. The reader treats the file as one flat model, so a design whose top model instantiates other models of the same file via .subckt isn't understood as a hierarchy. I want net2alg to read such files by flattening them, with instance nets named "instance.net". I also want to choose the top model with a --model option, defaulting to the first model. This matters because yosys output can then keep its modules apart instead of being flattened first.

Right now main collects netlistPath, tie, flops, word and the other string options, then calls readNetlistFile(netlistPath, words.transparentFlops). Neither that call nor the BLIF reader behind it knows which model is the top. Probably the reader only handles a single model, or a .subckt of a model in the file is not expanded. The reader side is being reworked to take a model name. It finds the .model lines first, reads the chosen top model, and expands each .subckt of a sibling model as an instance, with scoped nets. In this front end, that means adding a model string alongside the others and mapping --model to it in the target table. I also pass it through readNetlistFile, and readNetlist then hands it to readBlif. AIGER input keeps ignoring it. An empty string means "the first model", so leaving the flag out reproduces today's behaviour for single-model files.

The help text needs a short Hierarchy section that explains the default and the naming. Tests should cover four cases. A two-model file where the top instantiates the other should translate, with nets reading INSTANCE.net. --model should select a non-first model. A file with one model should be unchanged. What happens with an unknown --model name still needs a look in the reader, and a test should pin down that it reports a clear error.